Today the export run reads its test hooks from environment variables. These hooks press Ctrl+C at a chosen abort poll or step, or swap the drawing mid-run. Because of that, any installed copy of the tool reacts to those variables. A user or script that happens to have them set gets interrupted or has their drawing replaced. The hooks should be reachable only from the test suite's own entry point, never from the command line or the environment of a shipped tool. The tests should still reach the Ctrl+C and concurrent-save paths exactly, without relying on timing.

The export run has three helpers at file scope. interruptSeam reads PELMORA_INTERRUPT_AT_POLL with atoi. interruptAtStep compares PELMORA_INTERRUPT_AT_STEP against the step name and calls system::simulateInterrupt. replaceDrawingAtStep renames the file named by PELMORA_REPLACEMENT_DRAWING over the drawing when PELMORA_REPLACE_DRAWING_AT_STEP matches. The run calls interruptAtStep from reached(), calls replaceDrawingAtStep directly after reached("written"), and copies interruptSeam() into state_.interruptAtPoll. All of this works in any build with any environment. That is the problem: shipped behaviour depends on variables a user never meant to set, and one of them moves a file over the user's drawing.

My plan is to carry the test points in the request, not in the environment. The request already has an atMoment callback, so tests clearly drive the run through it. The request header gains an InterruptPoints struct with atPoll, atStep, replaceDrawingAtStep and replacementDrawing, held in ExportRequest::interruptAt. addExportCommand takes an InterruptPoints and puts it into every request it builds. Only the hooked test entry point fills it, and the normal main passes an empty one. I could have used a compile-time flag around the getenv calls. That would mean a second build of the tool for tests, and the same source would still read the environment in any build that defines the flag. Passing the points as data leaves one build and one code path.

Inside the class I replace the free functions with two const members. interruptAt compares request_.interruptAt.atStep with the step and calls simulateInterrupt on a match. replaceDrawingAt returns unless the step matches and replacementDrawing is non-empty, then renames it over request_.drawingPath and ignores the error code, as the old code did. Both are called from reached(), so the replacement can now happen at any step, not only "written". Order matters here. At "written" the old code pressed Ctrl+C inside reached and then replaced the drawing afterwards, and reached() keeps that order: interrupt, then replace, then atMoment. Moving the replacement into reached() puts it before atMoment rather than after it, so a test that checks the drawing from atMoment at "written" will now see the replaced file. The later stopped() check is unchanged.

Edge cases come from the comparisons. atStep is a std::string compared with a const char*, so an empty atStep never matches a real step name, which keeps "empty: never" true. The same holds for replaceDrawingAtStep. The non-empty check on replacementDrawing mirrors the old null check on the variable. atPoll defaults to 0, which the poll side already reads as never, and it no longer goes through atoi.

With the environment reads gone, cstdlib and cstring are no longer needed, so I drop them. I also drop the exit_status.h include from this file, though it still needs a look whether that header comes in some other way, since kExitOk and kExitCancelled are still used. The other callers of addExportCommand and every place that builds an ExportRequest must pass or default the new points. The hooked test main must map whatever its tests used before into InterruptPoints, and any test script that exported those variables needs updating.

Tests should pin down four things. A run with the variables set in its environment neither interrupts nor touches the drawing. The hooked entry point with atStep set to "loaded", "written" or "replaced" exits with the cancelled status at that point. atPoll set to some number stops the plug-in at that poll. A replacement drawing named for "written" ends up at the drawing path, and write-back then refuses to update the changed drawing.